When many processes write to the same SQLite database at once, individual calls such as taking a lock or checking out a scene sometimes take hundreds of milliseconds. A process that started waiting for the write lock keeps losing to processes that arrived later. I want waiting writers on SQLite to get the lock promptly and fairly, so that latency stays low under contention. The overall 60-second limit on waiting for another process's write must stay as it is. PostgreSQL connections should behave exactly as they do now.

Today openSqlite sets QSQLITE_BUSY_TIMEOUT=60000 and leaves the rest to SQLite's built-in busy handler. That handler sleeps longer and longer between retries, up to 100 ms per nap. Under many writers, a waiter that is deep into its backoff is asleep when the lock frees, and a newcomer that is still on short naps grabs it first. The result is long tail latency. The fix I want is my own busy handler. It takes short naps of 100 µs plus a random part, so waiters don't wake in lockstep. After about 20 attempts the random part grows, which leaves CPU to the writer during a long wait. It still gives up after the same 60-second budget. I keep that budget in one constant and also use it in the connect option, so both paths stay in step.

To install the handler I need the raw sqlite3* from QSqlDriver::handle(). I check that the QVariant's type name is "sqlite3*" before casting, and I install with sqlite3_busy_handler. That call replaces the timeout the driver set, which is fine. If the handle can't be reached, the driver's busy timeout remains as the fallback, so a failed install is harmless and I ignore its result. The deadline is thread_local and reset when attempt is 0. That works because a given thread waits on one statement at a time. Linking directly against sqlite3 is a new dependency that the build probably needs to pick up.

Holding the write lock for a shorter time matters as much as waiting better. In takeLock and dba_CheckoutScene, SQLite currently opens a transaction and row-locks only to run one conditional statement, and a single statement is already atomic there. So I make the row lock depend on a PostgreSQL-only check. Checkout now updates the scene by job and scene name instead of by a pre-fetched id. A test should run many concurrent writers and check that none fails before the timeout, and that lock and checkout keep their NotFound and renaming behaviour on both backends.